The simulated network cards misbehave under Wine. Card 0 answers on 127.0.0.1, and Wine binds a UDP socket on an interface's own address to the whole interface. That card then takes the datagrams meant for every other card on the same ports. Multi-card simulation is wrong there, even though it works on Linux and Windows. Cards should sit on loopback addresses that bind as they do elsewhere, and each card should receive only its own traffic. A card should also work without the host program having started the socket layer for it.

Today the network studio places card n (counting from 0) on 127.0.0.(n + 1), computed in NetworkStudio::Start as 0x7F000001 plus the index. Each card binds ports 5645 and 5647 on its own address. The test fixture mirrors this. The Velun transport tests call AddCard(1), AddCard(2) and so on, and they expect names like "VA-VOVUZ-1" and descriptions like "Velun (127.0.0.1)". On Linux a socket bound to 127.0.0.2 and one bound to 127.0.0.1 on the same port stay separate. Under Wine the socket bound to 127.0.0.1 is treated as bound to the whole loopback interface. The first card therefore swallows datagrams addressed to the others, and nothing in the current tests catches it.

The cleanest fix is to leave 127.0.0.1 alone and start at 127.0.0.2. I considered keeping 127.0.0.1 and working around Wine's binding some other way, for example with different ports per card. That would break the fixed port layout the transport expects, ports 5645 and 5647 on every card. Shifting the base address keeps the layout intact. In the studio I give the base a name, kFirstAddress, holding 0x7F000002 in host order, and compute each address from it. The studio's advertised names stay "VA-VOVUZ-(n + 1)" on host "vovuz-(n + 1)", so only the address shifts. The header comment needs updating to say so and to explain why 127.0.0.1 is skipped.

The tests pass the last octet into AddCard and use it for the advertised name as well. Every test that used octet 1 moves up by one. The two-device discovery test becomes cards 3 and 2, still in reverse order so discovery order stays distinguishable from numeric order. Its descriptions become 127.0.0.3 and 127.0.0.2. The any-sender datagram test uses 2 and 3. The seventeen-device test runs 2 through 18 and expects names and Loopback(i + 2). The unresolvable-device test hand-builds its service record for "VA-VOVUZ-2" on "vovuz-2" at Loopback(2). The good card after it becomes 3. The wall-time test loops from 2 to below 2 + devices, so the device count is unchanged. In the remote-over-network tests, the two-card case moves to 2 and 3 and their descriptions.

Separately, VelunCard should not depend on the program having called WSAStartup. Start calls it itself and records socketsStarted_. Stop pairs that with WSACleanup only when it did start, so repeated Stop calls and the Stop at the top of Start stay balanced.

A new test should pin down the Wine behaviour directly. It creates cards at 2, 3 and 4 and, from a plain UDP socket, sends card i exactly i + 1 one-byte datagrams, alternating between ports 5645 and 5647. After pumping, each card must hold exactly i + 1 received datagrams. If any card's socket grabbed the interface, the counts would smear and the test would fail. Unequal counts make a leak visible rather than hidden behind symmetry.

I also want a test of the studio entry point as the simulation mode uses it. Start must refuse a unit without a VA-VOVUZ card, with the message "unit 1 carries no VA-VOVUZ card", and must leave nothing started. With two proper units, the remote must list Orvex 16 on 127.0.0.2 and Orvex 8 on 127.0.0.3, and DeviceName(1) must be "VA-VOVUZ-2". After Stop, opening the remote returns 1 and velun::net_env_references() is back to 0. For that last check to mean anything, the DNS-SD API is reset and the library name points at a nonexistent library, so there is no real fallback to mask a leak.